When saving readings, each town's reading is folded into its kana key twice: once for the packed kana key and again for the romaji key. This repeats work on every line of a large dictionary build. Fold each reading only once, and keep both keys byte-for-byte the same as today.

Right now SaveReadings calls PackedKanaKey(town) and then RomajiKeyOfReading(town, ...). Both run KanaKey and Cp932ToUtf16 on the same reading, so the conversion is done twice for every entry. I can't simply cache the UTF-16 key for all entries. When places is empty and area is set, the romaji key is built with fieldsBySpaces true. That path splits the prefecture, city and town fields on spaces and folds each field on its own, so its input is not the whole-reading key. I keep that branch as it is. For the other branch, which is probably the common one, I call a single helper that converts once and returns the packed key and the romaji key as a pair.

To do that I split the two loops inside the readings code into functions that take a u16string_view key: PackedOfKey and RomajiOfKey. PackedKanaKey and RomajiOfField become thin wrappers over them, so existing callers see the same output. A test should check that the pair equals PackedKanaKey(r) and RomajiKeyOfReading(r, false) for readings with katakana, full-width Latin like ＪＲ, digits and other symbols. That check holds only if RomajiKeyOfReading with false really reduces to RomajiOfField on the whole reading, and I still need to confirm that.